The calibration page does all of its calibration work inside the widget. It reads stored zeros, takes the live zero and converter output, derives coefficients, writes zeros and coefficients, waits for the device to settle and reads the measured value back, and it does all of this next to the Qt controls. None of that device logic can be exercised without building the page. We want the calibration operations to live outside the widget. The page should keep behaving as it does now: failed reads go to the information window, refused writes appear in message boxes, and a failed read-back shows no value. The page should then only display the results.

Right now CalibPage holds an ExchangeLog reference and owns the whole flow itself. logged() shows the exchange and appends the error line to the log. written() does the same but pops a message box on failure. each_channel() loops over channels 1..3 and returns a Done array. read_back() issues zapros_izm_znach_new, clears the edit on error and logs it, and otherwise formats Urms_te. derive_coefficient() and average_line() also sit here. Device access, settle pauses and presentation are interleaved, so none of the calibration sequence can be tested without a widget.

My plan is to hand the device side to a Calibration object that reports through the Report interface, and keep only display in the page. Calibration needs two reports. The first, a WindowReport built from the log and the status message, replaces logged(). The second, a small nested Boxes report, turns line() into a MessageBox and forwards exchange and status to the window report; that preserves what written() did for refused writes. I prefer this to giving Calibration a "write failed" callback, because both paths use the same checked() and Report contract. The averages get their own AverageList report, declared here and defined in the averages file, so the lines land in ListBox2 as before.

read_back splits in two. Calibration issues the read and reports its error line. The page's new show_measured(k, code, all_digits) only looks at the returned code: it clears LEcal_te on failure instead of leaving an old value as if it were the result, and formats Urms_te otherwise. Done becomes PerChannel, and read_stored_zeros now takes its flags from calib_.read_stored(). The log_ member goes, but the constructor keeps its ExchangeLog parameter to build report_. Member order matters: report_ and refusals_ must come after status_, and they and waits_ before calib_, because calib_ binds to them in the initializer list.

set_pauses has to forward the sleeper to calib_ as well. Otherwise a test would replace only the page's pauses while the settle waits after writes, zero steps and trim steps still block for real. A test should swap in a recording sleeper and check that a successful write pauses before its read-back and a refused one does not. It should also check that a refused write reaches Boxes and not the window, and that a failed read-back leaves the channel's edit empty.